The watch for children that exit early, EarlyExitWatch::watch(), is meant to wait until every watched start is old enough and report any early exits. It should sleep until a watched child ends, a start comes of age or a report is due, rather than waking over and over. It must not change anything that programs started meanwhile inherit. Kernels that cannot help should still work.

Today each Watched entry holds only a pid and a monotonic deadline. reap() collects ended children and drops their entries, and watch() loops until none is left and every pending exit has been reported, reporting after kExitReportMilliseconds. Between rounds it probably just sleeps and looks again, so it wakes with nothing to do and notices exits late. I want one poll(2) over a pidfd per child, with its timeout set to the nearest of deadline + 1 and, when exits are pending, reported_ + kExitReportMilliseconds. SIGCHLD through a signalfd would also wake us, but that signal would have to stay blocked in the whole process, and the blocked mask passes to every program started meanwhile. A pidfd changes nothing about the child.

The watch now owns descriptors. I add a destructor that closes them and delete copying so no descriptor is closed twice. Dropping entries goes through forget(), which closes the pidfd. Pidfds are opened only for children not yet reaped, so each pid still names its own child. If pidfdOpen fails (a kernel before 5.3, or no descriptor left), that child is marked waitsInSteps and checked every kStepMilliseconds. The poll timeout is clamped to between 0 and INT_MAX. A failing poll sleeps one step so the loop does not spin. The kernel layer probably needs pidfdOpen, poll, nanosleep and close wrappers. Tests should check that an early exit is reported promptly, that the step fallback works when pidfdOpen fails, and that no descriptors leak after reaping or destruction.